When a search runs without a hit count, nothing appears until the database has returned every matching row, even though only the first page is shown at first. On a large word table this makes ordinary searches feel slow, because the user waits for rows they may never look at. The first page of results should appear as soon as there are enough rows to fill it, and the rest should keep arriving in the background while the user reads. Searches that count hits, stopping a search, starting a new one and error reporting must keep working as they do now.

Today `Run` creates a local `TVXQueryThread`, starts it, and loops until `Finished` is set. It waits 50 ms per turn, processes events and checks `StopRequested`. Only then does it join the thread, throw on `Error`, and move the whole `Result` vector into `m_words`, which `Fetch` walks to build pages. So the time to first page is the time of the entire SELECT plus reading every row. The thread already reads rows on its own connection and hands them over as values. The fix is to hand them over in pieces instead of all at once at the end.

I'll replace the final `Result` vector with a mutex-guarded pending vector and a `Drain` call that appends whatever has been read since the last call. The engine keeps the thread as a member, `m_thread`, instead of a local. When `countHits` is false, `Run` stops waiting once `m_words` holds `4 * PageSize` rows, and polls every 2 ms rather than 50 so the first page isn't held back by the poll interval. When counting, every row is needed anyway, so the threshold is effectively unbounded and behaviour stays as before. A new `ReadMore(wait)` drains the thread, and if it has finished, joins it, drops it, and throws its error. It samples `Finished` before draining so rows added between the drain and the check can't be lost. I considered pushing rows to the GUI thread through queued signals, but a locked vector that the engine pulls from fits the existing polling loop with less machinery.

`Fetch` must now treat running out of `m_words` as "maybe more to come", so both its outer loop and the inner loop that skips duplicate statement rows call `ReadMore(true)` when they reach the end. The inner loop matters because a run of rows sharing the same first four key fields can straddle a drain boundary. Checking only the current size would then emit a second hit for the same statement. `MoreRows` must also report true while a thread is still alive, even if `m_next` has caught up.

The thread's lifetime needs care now that it outlives `Run`. Stopping used to move the local thread into `m_abandoned`. I'll factor that into `AbandonThread` and also call it from `Build`, so a new search drops the previous reader, and from the destructor before waiting on `m_abandoned`. That way a live reader is flagged and joined instead of being destroyed mid-run. A database error that arrives after the first page no longer surfaces from `Run`. It surfaces from whichever `Fetch` hits the end, through `ReadMore`, so callers of `Fetch` probably need a look to be sure they handle the exception there too.

Streaming only helps if the rows arrive in display order without a full sort first. So the word indexes gain the key columns after the word, and the database can then probably walk the index in the order the query asks for. Any other data access implementation probably deserves the same look.

Tests should pin down several things. With `countHits` false and a slow or large result, the first page is built while the thread is still running. Duplicate statement rows split across drains still yield one hit. A thread error raised after the first page propagates from a later fetch. `MoreRows` stays true until the reader finishes. Starting a new search or destroying the engine during reading abandons the reader and waits for it cleanly. With `countHits` true, the hit count still equals the full row count.